When route data is sent, the check that reads back what was written skips the route module's entries. Those entries live outside the data flash, so a bad write there goes unnoticed. If only route entries change, the check is skipped completely. The progress display also cannot count the database index write as a step.

Right now checkWritten returns early when there is no readBack or when m_written is empty. m_written only tracks pages and data formats in the data flash, so a route send that changes only module entries never reaches the compare. Even when pages were written, ReadBackWritten only looks at flash content. The route module has its own driver, so its entries can't go through the generic page comparison. I'll give ReadBackNames an optional callback, readBackOwn, that returns difference lines and sets a result. checkWritten should run whenever pages were written or that callback is set. After the page comparison it runs the callback and appends its lines to m_differences, so a mismatch in either place ends in rc::VerifyMismatch. A failed exchange inside the callback fails the check the same way a failed page read does.

For progress, the senders now plan the index write up front with planIndex. So writeIndex has to report completion through meter.indexWritten, and only when WriteDatabaseIndex succeeded. Tests should cover four things. A routes-only send still gets verified. A module difference raises VerifyMismatch. A read failure in the callback returns false. The index is counted only after it is written successfully.